The SAT cross-check tests only compare the solver with the SAT checker on the ordinary corpus. The tournament set of hard 25 x 25 puzzles, most of them with several solutions, is never checked, so a disagreement on hard multi-solution puzzles could go unnoticed. Add a test that samples the tournament set and compares both verdicts under a budget.

Today SolverAgreesOnCorpus compares solve and satsolve only on the corpus. The tournament set (tournamentset()) is only used by the benchmark, which counts verdicts and times the puzzles but never compares the two sides. Running all 1000 hard puzzles in a unit test is too slow, so I take every 100th puzzle and give each side a budget: maxlinesolves of 20000000 for the solver and 20000 for satsolve. If either side comes back Undecided, the puzzle cannot be compared. I skip it instead of failing, because a budget limit is not a disagreement. When the set is missing beside TESSELS_SOURCE_DIR, the test calls GTEST_SKIP instead of failing.

Each test should pin three things down. First, every solution the solver returns must reproduce the puzzle's row and column clues through cluesof at 25 x 25. Second, when both sides decide, their verdicts must match, compared through verdictname so a failure prints readable names. Third, more than 5 puzzles must actually be decided, so the test cannot pass trivially with both sides Undecided everywhere.